When a book's opening bytes read as one encoding but the whole book reads better as another, jobs should refuse to touch it. The message should name both likely encodings and ask the user to state which one. Silently guessing risks garbling the text.

Today `problemText` takes the fixed sentence from `reasonText` and may add the system's words, unless the reason already says everything. `reasonText` only sees a `Reason`. The new `EncodingUncertain` problem carries two readings, `likely()` and `other()`, and a fixed sentence cannot show them. So I keep a short fallback in `reasonText`, which the switch needs anyway to cover every reason. I also add an early branch in `problemText` that builds the full sentence from `encodingLabel` and `rivalLabel`. That means including the encoding labels header. The check compares against `Problem::uncertain({}, Rival::None)`, which probably matches on the reason alone, the way the other `==` checks here do; I should confirm that.

The detect command quotes this same text for an unsure result, so users see one wording everywhere. One edge case: a `Rival::None` label is empty and would leave "也可能是 ）". `whole()` should always supply a real rival, but that still needs a look. A test should check that an uncertain problem's text names both encodings and ends by asking for the encoding.